Three benchmark programs each carry their own copy of the synthetic sky-frame generator: a noise background around 2000 with 3000 stars. One copy even hard-codes its seed. The row-band and two-core helpers they use also live under colour and process, although they are general-purpose. The goal is one shared frame generator and one shared home for row splitting, so the benchmarks cannot drift apart.

Right now this benchmark file defines its own skyFrame(seed). It fills kPlaneSamples with a std::mt19937-driven normal noise of mean 2000 and sigma 300, clamped to 16 bits, then sets 3000 random samples to 60000. Another benchmark has a near-identical copy. A third has a seedless version fixed at seed 1. The parallel path in overRows calls nvk::colour::forEachRowBand, and the sibling benchmarks call nvk::process::runOnTwoCores. The row-splitting code is moving to base/parallel_rows.h because the colour synthesis code also uses it from there, so these callers must follow.

I'll put one skyFrame in nvk::bench, reached through a shared sky_frame.h, and pull it in with a using-declaration so call sites stay unchanged. I'll drop the <random> include here and call nvk::base::forEachRowBand with the same arguments (16, work, no-op callback). The seedless copy becomes skyFrame(1). That keeps its frame the same as long as the shared generator matches the old code exactly, so I must check that the distributions and the star count are unchanged. The benchmarks have no tests. The check is that every file builds and reports comparable numbers.